Reports leave the duration and amount cells of a running entry empty, so the work still in progress counts for nothing. The time worked so far on a timer that is still running should show in the report like any finished line, priced at its rate, with its end cell left empty. Every line, total and column width in one report should use the same present, taken when the report is built. Otherwise the lines shown do not add up to the totals, and a column can be sized for values other than the ones it displays.

In the column-fitting code, a running entry (one whose Fin is 0) drops out of the duration and cost measurements today. Classify returns an empty tPart for columns 5/19 and 7/20 when Fin is 0. Add, for such a row, keeps a SecondsAtDepth score of 0 and records no CostAtDepth at all. It also skips the m_negative check. This matches the cell code, where the entryDuration helper says a running entry's line counts no seconds and the duration and cost cells come back empty. Now that running entries should show their time worked up to the present, the fitter has to measure the same values the cells will print. Otherwise the widest duration or amount could belong to a running line that the fitter never looked at, and the column would come out too narrow.

The present has to be a single value for the whole build. If Classify or Add read the clock themselves, fitting would measure one instant while the cells show another. The totals, which AddEntryLine sums from entry.Seconds and LineCost, would drift from the lines too. So the model captures m_now once in ResetForRefresh and passes it down. I thread a `now` argument through Add and Classify, and Walk takes it from model.Now(), so the lazy walk measures against the same instant. Keeping the present as an explicit argument rather than a stored field in CReportFitRows keeps Clear untouched. It also makes it obvious at each call site which present is in use.

With that, the Fin test in Classify and Add goes away. Columns 5 and 19 always give a Largest part of e.Seconds(now), and columns 7 and 20 always give a Largest part of cents(snapshot.LineCost(e, now)). Add computes the amount once and updates m_negative from it, because a running line at a negative rate can carry a negative amount just like a finished one. It then keeps both the seconds and the cost scores. The end-time column (hour of e.Fin) keeps its Fin check, since a running entry still has no end to show.

Other places change with this. LineCost takes `now`, and so does CReportCells. Its EntryCell drops the hasDuration guards so the duration and cost cells carry values. AddEntryLine and AddCrossTabLine use Seconds(m_now) so that group sums match. Every m_fitRows.Add call in the model passes m_now, and the model needs a Now() accessor for Walk. The group-row path in Add forwards `now` into Classify for consistency, though the name column probably does not depend on it.

Some edge cases need a look. I need to check what tReportEntry::Seconds(now) returns when now falls before Debut, for example after a clock change or with an entry that starts in the future. A negative duration would otherwise reach the widths, and it would set m_negative through the amount. A finished entry should give the same result as before, because Seconds(now) presumably ignores `now` once Fin is set. That needs confirming so that reports with no running entry are unchanged.

A test should build a report with a running entry whose elapsed time is the longest. It should check that the fitted duration and cost columns are sized for that row's values, computed from the model's captured present. A running entry at a negative rate should turn on the negative-amount handling. The sum of the line amounts should equal the total, and the end cell should stay empty.